When a display's window is full screen, the RESIZED event SDL sends reports the video mode the window actually got. That size can differ from the display's own size. Today it is treated as if the user had resized the window, and the display gets resized to match. Full-screen windows should not have their mode size passed on as a user resize.

In HandleWindowEvent, SDL_WINDOWEVENT_RESIZED first reports the new geometry through ReportWindowGeometry. Then, whenever UserResizedDisplayHook is set and the window has a display, it calls the hook with the new width and height. The existing comment's assumption is that RESIZED only comes from the window manager, because echoes of the program's own changes arrive at the size the display already has. That holds for ordinary windows. A full-screen window breaks it: SDL reports whatever mode it picked, so a display asking for 64×48 might be told 80×60, and the hook would then treat that as the user's request.

I'll keep the geometry report unchanged and skip only the hook. The skip applies when SDL_GetWindowFlags on w->os->sdl includes SDL_WINDOW_FULLSCREEN, and I'll rewrite the comment to say why. A test should open a display window with kWindowFullScreen, install a recording hook, inject a resize to a size different from the requested one, and check that the hook never fires. The existing test that a window-manager resize of a normal window calls the hook should still pass.